Two things on the main window do nothing today. On the test page, the five word-list buttons and the double-click on the memo are empty. They should load the memo's lines into the database in their formats. Lines that fail should stay in the memo so they can be corrected and loaded again. Problems should be reported.

Separately, the data file only grows. Candidates are emptied at close, but the space is never given back. Closing the window should compact the file. If the compaction fails, the file must stay complete, the window must stay open, and the user must get an error naming the file.

Right now `FormClose` closes the queries, reloads `DataSource1` and closes `adoConnData`, and then returns. The file keeps all the pages freed by emptying the candidate table. After a large run it stays many times larger than its data. `Button2Click` through `Button6Click` and `Memo1DblClick` are empty one-line stubs, so the test page's import buttons do nothing.

For compaction I plan to call a helper, `orv::CompactDataFile(m_dataFile)`, as the last step of `FormClose`, after the connection is closed so nothing holds the file. The close path already seems to work like this: an `orv::Error` thrown there keeps the window open and shows an error dialog. A new test, where a renamed `tName` makes close fail and a later close succeed, would check this, though I should confirm how the close event handles it. So I only need to catch the helper's error and rethrow it with context: "Cannot compact the database file %1: %2", with the path and the original message.

Compacting in place, not writing a copy and swapping it in, means a failed write leaves the original complete, and no extra file is left beside it. The helper needs to guarantee that. Compaction can take a while, so I want a wait cursor. A small RAII `WaitCursor` that sets the override cursor and restores it in its destructor keeps the cursor right even when the helper throws. A pair of calls around the try block would miss the restore when it throws.

For the imports, every button does the same thing with a different format. So one private `ImportMemoLines(orv::WordListFormat)` opens the connection if needed and hands the memo lines, `Edit8` and `Edit9` to a shared import routine. It then puts the kept lines back into `Memo1`. The header only needs a forward declaration of the enum. Failures are reported in two ways, depending on the format. `WordDesc2` shows each failure in its own `dialogs().inform` message. The others throw one `orv::Error` with the failures joined by newlines. I need to check that this split fits the expected behaviour for each format. The double-click selects all of the memo's text.

The tests should make a grown file: insert many candidate rows, delete them, and leave one row in `TXing`. Then they should check that close shows no dialog and shrinks the file to under a quarter of its size. They should also check that no neighbouring file with a "1" suffix remains, that `TXing` still has its row, and that no override cursor is left. A second test sets a file-size rlimit that leaves room for emptying the candidates but not for compacting. It should see `close()` return false, the window still visible, and a single error starting with the expected prefix. It should also see the file size unchanged, the row intact, and the cursor restored. The import buttons want tests per format for the kept lines and the way failures are reported.